At startup, the page's world gets only the bridge shim, the hook script and the voice shim. Nothing routes the page's fetch requests, so page scripts can swap out the document's fetch first. Requests need a route that is in place before any page script runs and that the page cannot replace.

Right now startupScripts returns the bridge shim, the hook script and the voice shim in the MainWorld, and then the web channel library and the forwarder in the bridge world. Every script is built with the same origin header. The fetch routing script comes from bridge::routeScript() in FetchScript.h. I will add it as its own named script, with a new name constant kRoute ("ov-route") next to the other names. It goes in the MainWorld directly after the bridge shim and before the hook. Running it that early means it captures the document's own fetch before the page's scripts can overwrite it. The declared order in the header comment is part of the contract, so I will update it to list the route between the bridge shim and the hook.

Putting the routing inside hook.js would hide it behind a resource that has a different job and is not named separately. Giving it its own script name keeps it easy to find, and probably easy to remove. In the source file I will also sort the FetchScript include into order. A test should pin the exact order and names of the startup scripts, so ov-route must come second in the MainWorld, after the bridge shim. It should also check that the route script is built from the shared header like the others. Any code that looks scripts up by name may need kRoute as well.